When the simulator memory file named by the environment variable cannot be read or written, the command-line tool reports it with English text built inline. That text should come from the shared message catalogue like the tool's other messages, so it can be translated and kept consistent.

Today SimulatorMemory::Apply loads the built-in keyboard's memory from the file if it exists and otherwise saves a fresh one. On failure it throws CliError::Failure with a string glued together from kVariable, a fixed English phrase and the file path. The wording lives only in this file, while the rest of the command-line messages are moving into MsgStr entries with numbered placeholders.

I want two catalogue entries, kWordCliSimMemoryUnreadable and kWordCliSimMemoryUnwritable, each taking the variable as %1 and the file as %2. The throws then use the Failure overload that takes a message id and its arguments. I keep separate read and write entries rather than one text with a verb slot, because translations may word the two cases differently. The control flow and the SetAutoSave call stay as they are. A test should force both failures and check that each message shows the variable name and the path in the expected slots.